On high-DPI Windows monitors, the window layer sizes frames as if every display runs at 100 %. Host windows come out the wrong size, and they are not rescaled when moved to a monitor with a different scale. The layer should report each window's and monitor's scale, and it should size frames for that scale, so windows look right on every display.

This header declares the Win32 implementation of the window-system interface. Today its adjustWindowRect takes only a rectangle, a style and a menu flag. The Win32 version calls plain AdjustWindowRect, which assumes the system DPI. In a per-monitor-aware process that gives the wrong frame size on a scaled monitor. Nothing in the layer lets a caller ask what scale a window or monitor is at. So I am adding a dpi parameter to adjustWindowRect and two queries, getDpiForWindow and getDpiForMonitor, on the abstract interface. The Win32 header has to match, and so does the GTK header.

I am using explicit DPI numbers rather than a scale factor, because Windows reports DPI and sizes frames from it. GTK works in logical pixels that GDK already scales, so it always answers the base DPI and its adjustWindowRect ignores the value. On Windows the implementation should go through a helper that can fall back on systems without per-monitor APIs. That still needs checking. Every caller of adjustWindowRect must now pass a DPI, probably the window's own. A test should pin down that toPixels rounds to the nearest pixel in both signs, and that the GTK layer returns the base DPI.